The calculator, hex tool and statistics dialogs each repeat the same handling in two places. One is the four lines that size and describe every key button: geometry, accessible name, accessible description and tooltip. The other is a loose colour plus a bare integer hatch that gets passed around for painting the dialog background. The duplication means the copies can drift apart, and "6 means no hatch" is easy to get wrong. The dialogs should share one way of placing keys and carry the background as a single, typed setting.

Right now CHexToolDlg builds each HexKey button and sets its geometry from units.Rect(key.rect), then its accessible name, description and tooltip, all by hand. The same four lines appear in CStatisticsDlg and CalculatorForm. For the background it hands m_tool.m_crBackground and m_tool.m_nBackgroundHatch separately to UseBackgroundForStatics and PaintBackground. Inside Background, the int hatch is checked with "0 to 5 is hatched", and it indexes a six-entry brush-style table directly. The default value 6 silently means solid. A named enum with a None value, together with one background struct that holds the colour and the hatch, removes that magic number. Passing the struct means the helpers can no longer be handed a colour from one place and a hatch from another.

I'll put the key setup in a shared header and call it from all three dialogs instead of keeping three copies. A base class or per-dialog helpers would still leave the code repeated, or force an inheritance that doesn't fit, since the calculator creates ToggleKey or QPushButton. This dialog only needs the new include, the call in CreateCalculator, and the struct passed to both background helpers. IsHatched has to compare against the first and last enum values so the cast index stays inside the six-entry table. Tests should check that the default is the colour 6579300 with BackgroundHatch::None, and that a stored hatch of 3 reads back as IncreasingDiagonal. That confirms the numbering of the stored setting still lines up with the enum.